An invoke message from the page is parsed at any size, with no limit on its length. We want a message over the size limit refused before it is read, with one clear error. The window shell and the test bridge should refuse oversized or over-complex messages with the same wording, so behaviour under test matches what users see.

Today on_invoke copies the JS string into bytes by length and hands the text to parse_envelope. The optional result goes to route_page_call, and that decides the route. Nothing checks the size first, so a huge text is parsed in full before anything refuses it. The test bridge does the same thing through route_call(parse_envelope(body), session). The two paths share the parser but have no common place where a limit could live.

I'll give both paths one entry point, route_message(text, permissions, window_label). It refuses anything over config::kMaxMessageBytes with a fixed "invoke message too large" text, lets read_invoke_message refuse in its own words, and otherwise hands the envelope to route_invoke. In on_invoke I keep the default route_page_call(*shell->context, std::nullopt) for non-string messages, so that refusal is unchanged. For strings I call route_message with shell->context->permissions and window.label. One open question is whether route_page_call does anything for page calls beyond route_invoke; that still needs a look. The host relay can reject by character count before posting, because every character is at least one UTF-8 byte. Text with multibyte characters can pass the relay and still be over the limit in bytes, and the shell's byte check is what catches it. Tests should cover exactly-at-limit versus one byte over, too many JSON values, identical refusals on both routes, and an end-to-end case with Korean characters.